The book menu's Import and Export entries don't work yet. They only show a "not yet available" notice. Users need to bring a folder of text into a book and export the current book. The test list of unfinished actions has to match once these work.

Right now MainWindow routes on_actionBookImport_triggered and on_actionBookExport_triggered to notYetAvailable(). Both names also sit in unfinishedActionNames, so they are still treated as placeholders. The test file keeps its own names array of unfinished actions, and actionBookImport and actionBookExport are in it. Once the main window gives these actions real handlers backed by a transfer controller built on m_book, the test's list and the window's list have to agree again. So the two entries come out of the test array, the same way they come out of unfinishedActionNames.

I only edit the expected list and leave the test's other logic alone. It probably checks every name in the array against the unfinished set or the placeholder behaviour, and that should still hold for the actions that remain. A test should pin down two things: the remaining placeholder actions still show as unfinished, and Import and Export no longer fall back to the placeholder. Whether the new import and export paths get their own tests still needs a look.